The console front end only builds and runs on Linux. It waits on a wake pipe, a signalfd and standard input through poll, and main blocks SIGINT and SIGTERM through a pre-main initialiser. That ties the front end to one system and keeps the client from building elsewhere, notably Windows. I want the console front end, and the cancel handling the window front end shares, to work on every supported system. A line on standard input should still press Start, end of input should press Cancel, and the system's cancel requests (SIGINT/SIGTERM, or Ctrl+C/Ctrl+Break) should press Cancel. Behaviour on Linux should stay as it is.

Today ConsoleFrontEnd::Run sleeps in poll on three descriptors with a timeout of kRepaintMs. The first is the read end of a pipe that Wake writes a byte into. The second is a signalfd for SIGINT and SIGTERM, which only works because BlockCancelSignals masks those signals in every thread. main arranges that through a .preinit_array entry, so the mask is in place before the web view's libraries start their own thread. The third is standard input, which is polled only once Start is enabled. Bytes accumulate until a newline posts IDC_START, and a read of zero or less requests cancel. A startAnswered flag keeps the question from being asked twice. pipe2, signalfd, poll and the preinit section have no portable counterpart, and that is why the front end cannot leave Linux.

The natural replacement for the descriptors is a condition variable guarding a few sticky flags. These are a wake, a cancel request, a line read and end of input. I'll call this state Inbox. Each producer sets its flag under the mutex and notifies, and Run waits with wait_for on kRepaintMs so repainting keeps its rhythm. It then swaps the flags out under the lock and acts on them outside it. Because the flags stay set until Run collects them, a post that arrives while Run is busy rendering is not lost, which matches the old pipe, which kept its byte until read.

Standard input is the awkward part. Polling it is not portable: a console handle on Windows cannot be polled, and a regular file would report ready at once anyway. The one approach that behaves the same for a terminal, a pipe and a file is a blocking getchar loop on its own thread. It reads to a newline or EOF and posts lineRead or inputEnded. That thread can stay stuck in the read after the front end is destroyed, so I'll detach it and give it a shared_ptr to the Inbox rather than a pointer to this. The process ends soon after, so leaving it unjoined is acceptable. readingStart is never cleared, so the reader starts only once and startAnswered becomes unnecessary.

Cancel requests move behind platform::SetCancelHandler. It is set in Attach to post cancelAsked and cleared in Detach before the thread is stopped. This relies on the platform layer calling the handler from an ordinary thread and not from inside a signal handler, because Post takes a mutex. That needs a look in its POSIX implementation. The window front end drops its sigwait thread in favour of the same call, and main calls platform::PrepareConsole in place of the preinit hook. I still need to check that the old concern about a library thread taking SIGTERM is covered, since PrepareConsole runs later than a pre-initialiser would. Neither front end includes the POSIX signal headers any more, and isatty becomes platform::StandardOutputIsTerminal. Process-ending code in the platform layer is reorganised alongside this work, and I will keep its behaviour intact.

Edge cases include standard input that is already at EOF, such as /dev/null, which should cancel as soon as Start unlocks. A line arriving before the ready message is printed is harmless, since the reader starts only afterwards. Several wakes coalesce into one, as they did before. Detach must still render the final frame after the join.

Tests should pin down several things: piping a newline presses Start exactly once, closing input presses Cancel, a cancel request during the download presses Cancel, and Detach returns promptly while the reader thread is still blocked, with nothing touched after the front end is destroyed.